Two read paths build a PHP string straight from a cached string's stored bytes: the single-key GET hit path and the multi-key MGET path when values are returned as stored. Each carries its own copy of the same few lines. This is a pure refactor. The two paths should share one definition of "return the stored bytes", so that they cannot drift apart. Behaviour must stay exactly the same.

Today kelvoGetHit, once it knows nothing needs unpacking, calls kelvoKeyStringConst to get the bytes and length and hands them to ZVAL_STRINGL_FAST. kelvoGetStrings does the same inline for each found key when asStored holds and v->type is KELVO_STRING. Otherwise it falls back to stringAnswer, or to nilAnswer for another type. The two copies match line for line. If the way we copy out of the arena ever changes, one could be updated and the other missed. Routing the stored-bytes case through stringAnswer instead would add flag handling and a length out-parameter to a path that deliberately avoids them. So I'll pull just the three lines into a small inline helper taking the out zval and the rk pointer, and place it beside withMeta above stringAnswer. Being inline should keep the per-key loop cost unchanged.

Removing the local n and bytes lets the MGET branch drop its braces. I have to keep the else-if chain intact so nilAnswer still runs only when stringAnswer fails. The helper copies one string of exactly n bytes, so empty strings still behave as before. No callers outside these two paths should need to change, though it's worth a quick search. Existing GET and MGET tests already cover this, including an empty value and a mix of stored strings and non-string keys that must still come back nil. They should pass untouched.